The hit-chance code decides whether a unit's class is a machine gun, sniper or observer by searching a short list of class numbers on every call. It makes these checks for every firer/target pair, so the search cost adds up. The answers should stay exactly the same, but each check should cost no more than one indexed read.

Right now IsMachineGunClass, IsSniperClass and IsObserverClass each cast the class to uint8_t and pass it to ClassIn along with a braced list of class numbers. The lists hold eight, seven and three entries. That is a linear scan on every call, and the hit chance makes these calls for pair after pair. The target chooser's class checks are being turned into tables in the same way, so I'll follow that: build each set once as a constexpr ClassSet with MakeClassSet, and have each predicate index it by the same uint8_t cast. I'll keep the function names and the int parameter so callers don't change. The cast still wraps out-of-range ints as before, so every input gets the same answer.

One thing to watch: the machine-gun list here includes 254, and the chooser's list does not. I'll copy each list exactly rather than share one table. A test should check that every class from 0 to 255 gets the same answer from each predicate as the old list membership gave.